The paste test in the batch tests mixes two concerns. It checks the edits that a paste produces, and it also asserts on PasteFits in the same function, so a failure in either place shows up under a single test name. The file also has some small style noise: a loop body wrapped in braces it does not need, and an expected string split across two lines for no reason. The test should check only the edits, and its comment should still mention PasteFits.

Right now PasteGivesOneLineToEveryRowOrALineToEachRow loops over three cases and compares Dump(batch::PasteEdits(...)) against the expected strings. The cases are one line given to every row, one line per row, and a mismatched count that yields no edits. After that loop it also asserts PasteFits(1, 5), PasteFits(3, 3) and !PasteFits(3, 2), all joined into a single boolean. Joining them means a failure cannot tell which of the three calls went wrong. I'm taking that assertion out of this test. The comment already covers the "another count of lines fits no selection" case, so I'll add "(PasteFits)" there to show that the rule lives in that function. The assertion probably belongs in a test of its own, with separate EXPECTs, in this file or next to PasteFits. I still need to check where it ends up so the coverage isn't lost.

While I'm here I'll tidy two things. Dump's for-loop body is a single statement, so it can drop its braces. The first expected string was split across two lines and now fits on one. Neither change affects behaviour. The test still needs to pin down that extra fields beyond the columns are dropped ("gone"), that two lines map to two rows, and that three lines against two records give an empty result.